Every device-related call goes through one catch-all Devices() service. That single interface mixes unrelated things: power checks, serial detection, capture and cartridge offsets, settings dialogs, cartridge prompts, fluidics windows, the stage window and the live overlay. Each part of the program should reach only the device seam it needs, and be able to install that seam on its own. The main frame's callers must follow.

In the main frame, NotifyAdminMode checks Devices().ControlPanel().HasWindow() and then calls Devices().SetControlPanelAdminMode. OnStartExperimentWorkflowCommand asks Devices() to run the experiment-name prompt. OnLiveImage asks Devices() for the select-cartridge dialog and then for ImposeCartridgeTypeOffsets. The services layer is being split into separate seams, each with its own slot and all sharing one placeholder. After that split Devices() no longer exists, so these calls have to move to the right seam. The control panel and its admin mode belong to FluidicsWindows(). Both dialogs belong to CartridgeDialogs(). The cartridge offsets belong to Capture(), next to LoadCartridgeTypes.

I could keep a forwarding Devices() facade for old callers. That would keep the coupling we want to remove, and uninstalling would get muddled. Moving each call site to its seam is clearer. Behaviour must stay the same. When no window exists yet, admin mode is still guarded by HasWindow. A cancelled cartridge dialog still returns early. The offsets are still applied only when the live screen is not shown and the close debounce has passed.

Other callers and tests that use InstallDeviceServices(nullptr) switch to UninstallDeviceServices. Tests should check that with no seams installed the placeholder answers quietly, and that installing the control panel's seam leaves seams installed earlier intact.